Three problems with vza's handling of names and entry checks. First, `vza test` prints "OK" for every entry, but the format has no check of its own: a stored entry is never verified, so "OK" claims more than vza knows. Second, names typed on the command line do not reliably find Shift_JIS entries whose names use a backslash separator or contain 0x5C trail bytes. Third, `list` accepts no name operands. Names should work the same way in extract, list, test and delete. Scripts also need `list --json`, which gives exact names and the raw bytes where a name does not decode.

Today `test` reports `OK      name` for each entry and ends with "N entries OK". It says this even for entries that were never compressed. The archive carries no checksum, so only data that went through zlib is actually checked. A stored entry whose bytes were altered still passes, and the report hides that. `list` also rejects any operand after the archive with "takes one archive". So I cannot narrow a listing to a name or a folder, or tell from it whether a name is present at all.

For the check report, I want a third verdict rather than a quiet OK. Each stored entry is marked `STORED`, and the summary counts both kinds, for example "0 entries OK, 2 stored entries have no check in this format". The exit status stays 0 because nothing failed; there is simply nothing to compare against. The Shift_JIS `test` case and the escaping case here now expect `STORED` lines. The stream tests elsewhere change in the same way.

For operands, the consistent rule is to read what the user typed the same way the stored names are read. The stored name is decoded in the archive's encoding and its backslashes become separators. The operand then matches as an exact name, a folder (with or without a trailing slash), or a glob. That rule has to live in one place and serve extract, list, test and delete alike. I could instead match only on raw bytes, but that would force users to type CP932. I could convert the operand into CP932, but that breaks on globs and on names that do not round-trip. I still keep the raw bytes as a fallback, because a script may pass exactly what it read from the archive.

The edge cases are the point of the fixture. ソ and 表 both end in 0x5C, so a careless split would cut names in the middle of a character. The operand "ソフ" must not match the folder "ソフト", because a folder match needs a whole component. An operand that matches nothing is reported as "'ソフ': not in the archive" and the command exits 1, while the names that did match are still listed. `delete` with a folder operand has to remove what it holds and leave 表.txt. Extract now refuses a path component longer than 255 bytes, so the long-name progress test needs a change. It must build its name from many short folders, each "日本語の報告書/", instead of one oversized component that extract would reject.

`list --json` is meant for scripts, so it must be one UTF-8 document on stdout with nothing on stderr. It carries the archive flags, the encrypted and compressed booleans, and the encoding. Each entry gets its index, name, size and stored_size. Names are exact, not escaped for display. Only quotes, backslashes and control characters are escaped, the way JSON requires, and a bidi control passes through as an ordinary character. When the forced encoding cannot read the bytes, those bytes become U+FFFD and a `name_hex` field gives the original bytes. The note that the plain listing may print about a possible Latin-1 reading must stay out of this output. An empty encrypted archive still produces a well-formed document with an empty entries array.

The tests should pin all of this down. They check the exact `test` lines and summary for stored entries. They check every operand spelling across extract, list and test, with `test -q` printing nothing and exiting 0. They check the raw-byte operand, and the partial miss with its exit status and message. They check delete by folder, and the byte-exact JSON for the CP932, forced-UTF-8, odd-character, Latin-1 and empty encrypted archives.